Some hosts pass the event server's configuration to setConfig as a string value that holds the JSON text of the record, not as the record itself. Today that input is quietly ignored, so HTTPS with CRT and KEY never switches on for those hosts. Both forms should be accepted and mean the same thing. If the text is not a JSON record, nothing should change and the host should be told through a log line.

Right now CEventServer::setConfig logs the styled config and then returns true at once unless config is an object whose "EnableHTTPS" is a true bool. A string value fails the isObject test, so a host that sends the record as JSON text gets true back and nothing happens. I'll rename the parameter to given and work on a local copy. If given is a string, I parse it with a CharReader from CharReaderBuilder and use the result from then on. The rest of the checks and the locked section then stay as they are. I reset config before parsing so that a failed parse leaves no partial value behind.

If the text does not parse, or parses to something other than an object (an array or a bare number, say), I log an error with the reader's message and return true. setConfig's contract is "Always true", and I keep it rather than adding a false path that hosts might not check. The header comment needs to describe the string form. Tests should check that a string-wrapped record enables HTTPS exactly as the object form does, and that malformed text, a non-object JSON string, and an empty string all leave the state unchanged and return true.